The header for the WMF player, along with its sources and the test helpers, does not follow the project's agreed formatting. Trailing comments are padded with extra spaces, some aligned comments are off by one column, and declarations are wrapped well below the line-length limit. The whole code should be brought in line with the formatter style so later diffs show only real changes.

This pass is about layout only, and the code behaviour must stay the same. In this header the `JoueurWmf` constructor declaration is split over two lines even though it fits within the wider line limit the style allows. The trailing comments on `m_pixelsImages` and `m_points` are padded with more spaces than the single-space rule calls for. In the `limite` namespace, the comment on `PixelsBitmap` sits one column left of the comment on `PixelsBitmapFichier`, so the two do not line up.

I could hand-edit only the spots I notice, but running the formatter over every file keeps them consistent. That is why the matching source file and the test helpers get the same treatment: single-line short case labels are expanded, one-line function bodies are opened out, `.arg` chains go one call per line, and long calls are rejoined. Constants, signatures and string texts stay exactly as they are, so nothing downstream needs to change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.